While playing, the window never shows how far the water has spread. Players want a small display, next to the level display, that reads "wet tiles / all tiles" as the board is drawn. It should stay blank in the editor. Its hint should say the same count in the current language.

Today the game window interface (TGameWindow) has time and level displays, a title, a gauge and hints. Nothing reports how many of the level's tiles carry water. Game logic shouldn't count pixels, so the game should hand the window two numbers: tiles with shown flow, and all non-empty tiles. I'll add a new control to TControl, which gives the display its own hint slot. I'll also add a small comparable struct holding Wet and Tiles. The draw method will take an optional of that struct, where an empty optional means blank. I prefer this to reusing TDisplayDigits, which is fixed at three places and can't hold a fraction.

On the game side, I count across the board. In psEditing I send nullopt and an empty hint. ApplyLanguage needs to refresh the count too, so the hint follows the language. The fake test window must implement the new method. Tests should check three things: the count in play with a mix of wet, dry and empty cells, nullopt in the editor, and the hint text.